The pcap and Postgres library wrappers each carry their own copy of the same "load once per process, never unload" code, with their own private state struct. The two copies can drift apart, and the next optional library would need a third. Wanted: one shared, process-wide load-once mechanism that both wrappers use, with no change to what Get and Unavailable return.

Right now the pcap file and the Postgres file each define an anonymous-namespace TProcessLibrary holding a unique_ptr to the table and an error string. Each also has a ProcessLibrary() function with a function-local static pointer, filled by a lambda that news the state and calls Load(FileName, error). The state is never deleted, because capture handles or results may be released late, during destruction. Get and Unavailable read through that function. The two bodies match except for the table type, so a template in the shared-library header, keyed on the table type, is the obvious fit. It relies only on the static FileName and static Load that both classes already have. I'll keep the leaked heap state and the thread-safe static initialisation, and write the lifetime rationale in the header once. That header now needs <memory>.

Callers keep their contracts. TQVPcapLibrary::Get still returns a pointer that may be null. TVLMPgLibrary::Get still throws EQVDatabaseError(-1, error) when loading fails, and otherwise returns a reference. Each type gets its own static, so the two libraries don't share state. A test should check that a missing file gives a null get() and a non-empty error(), that repeated calls return the same pointer, and that the Postgres Get still throws with that message.